The COM spreadsheet binding only works if whoever calls it has already initialised COM on the conversion worker's thread. Now that both entry points, the window and the command-line tool, hand a binding to that worker, the COM binding should set up COM on the calling thread itself. Then no caller can forget it.

Today createComSpreadsheetApplication builds a ComSpreadsheetApplication over a fresh QAxObject. It assumes COM is already initialised on the calling thread, and both its header and file comments say so. With the binding now chosen in one place and handed to the worker by two different entry points, that duty is easy to drop, and a QAxObject created on an uninitialised thread will probably fail to bind to "Excel.Application". I want the factory to call CoInitializeEx(nullptr, COINIT_MULTITHREADED) itself, right before it creates the object. The factory runs on the worker's thread and every object is used only there, so initialising inside it puts the apartment on the right thread. I use a multithreaded apartment because the worker runs no message loop of its own for a single-threaded one.

I ignore the return value. If the thread is already initialised, it keeps its existing apartment, and any later failure shows up when the binding is used. The call needs objbase.h. The comments in both the header and the source must be changed to describe the new behaviour. Whether the worker still initialises COM itself needs a look. A test on Windows should create the binding on a fresh thread without any prior initialisation and check that the application object binds.